The loopback test of the upload engine is heavier than it needs to be. It runs twice, once with the server answering from port 69 and once from a port of its own. Only the second case is how a real tftpd behaves, and it is the one worth proving on a real socket. The test also collects progress through a hand-written lambda, hard-codes the 4-byte header, and declares its slots apart from their bodies. I want one focused test of the realistic case, written in the same compact style as the other tests, checking the same results.

Today `TestTftpUpload` declares `upload_data()` and `upload()` in a class at the top and defines them below. The data function adds a `freshPort` column with two rows. The test binds a `server` socket on `Tftp::ServerPort` and a `transfer` socket on an ephemeral port, then picks `answering` as one or the other. It sends ACK 0 outside the loop, then loops over blocks 1 to 3, reading DATA from `answering`, stripping the header with `mid(4)`, and acknowledging. Progress goes into a `QList<int>` through a `connect` with a lambda, and that list is compared to 0, 51 and 100.

The port-69 row tests a shape that tftpd does not produce: a real server moves the transfer to a port of its own. The engine probably has to accept a reply from port 69 as well, but that is logic inside the client's state machine. The table-driven client tests already run everything against port 69 ("W@69", "D1/0@69" and so on), so they probably cover it, though I should confirm that before I drop the row. What only a real socket can show is that `TftpUpload` follows the server to a new port. So I keep the fresh-port case and make it the only case. The opening comment will say the server answers from a port of its own, as tftpd does, because that now describes the whole file.

With only one case, `QFETCH`, the column and the `answering` alias all go away, and everything after the write request uses `transfer` directly. I also fold the ACK 0 into the loop: it runs from block 0 to 3, reads DATA only when `block > 0`, and always writes the ACK for `block`. The datagrams are the same as before, in the same order, and the loop says more plainly that each ACK answers the block before it. I could leave the ACK 0 outside the loop. But the loop now matches the protocol's rhythm, and other tests are being tightened the same way.

For progress, a `QSignalSpy` on `TftpUpload::progress` replaces the lambda. I compare it as `QList<QVariantList>` against `{{0}, {51}, {100}}`. That needs no `this` context or captured list, and it matches how `finished` is already watched. The `mid(4)` becomes `mid(Tftp::HeaderSize)`, the constant the client test now uses, so the header length is defined in one place. I also move the slot body into the class, as the other test files are doing, and join the two binds into one `QVERIFY`. The cost is that a failure no longer says which bind failed. I accept that, since either failure means the loopback environment is broken.

The edge cases stay the same. The write request must still arrive twice at port 69 from `TftpUpload::LocalPort`, first sent directly and then resent by the 50 ms retransmit timer, before any ACK goes out. A 1024-byte image with a 512-byte block size ends on an empty third block. That is why the loop goes up to block 3, and why the midpoint reads 51%.

The test should still pin down the same things. `finished` fires exactly once with `Outcome::Complete`. The bytes put together from DATA on the fresh port equal the image exactly. Progress is exactly 0, 51 and 100, in that order and with nothing else. After that, `isRunning()` is false. Nothing else in the project should need to change for this file, apart from checking that `Tftp::HeaderSize` is visible through `protocol/tftppacket.h`.